The test files carry narrating comments that restate what the next few lines already make plain, for example "Subscripts read positions; SubscriptValuePut writes Integer keys." They add noise and can drift from the code. Strip these comments so the tests speak through their names and assertions.

In the KAssocVal tests, two comments narrate the assertions that follow. One says subscripts read positions and SubscriptValuePut writes Integer keys. The other says every pair is listed in order, Strings (first spelling) then Integers. The test names and the expectations, such as building the `want` lines from `strings` and then `integers`, already say this. Keeping the comments means keeping two descriptions in step. I remove only these narrating block comments. Inline remarks that explain something the code cannot, like "j is ignored" beside SubscriptValuePut, stay, because they flag a quirk rather than restate the code.

The same cleanup applies to the shared helper header and the text-reader tests, where comments sit above Parse, Ints, Pairs, Counters, Read and RefClass and inside several tests. That header also has a stray blank line to drop. No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing assertions pass unchanged.